Deleting a project wipes its entire folder. That is wrong when the project was made inside a folder that already held the writer's own things: their thesis, photos or editor settings get destroyed along with it. Deleting should take only what belongs to the project. The folder itself should go only when nothing else is left in it. The caller also needs to know in advance which entries are not the project's, so it can warn the user, and afterwards whether the folder went and what stayed. A folder this program has just cloned may still be removed whole.

Today `remove_project_directory` rejects a NUL in the path, a relative path, the file-system root and the home folder. It then takes the lock, lstats the folder to make sure it is a real directory and not a link, and calls `fs::remove_all` on it. So anything the writer kept next to the project is gone. Projects can now be created in folders that already have content, and "Link project" is offered from a subfolder of a repository, so the folder can no longer be treated as belonging wholly to the project.

I'll keep a fixed list of what counts as the project's top-level entries. That means today's layout (project.json, flows, assets, documents, story, templates, entities, sketches, variables, .quillmark) plus the older names a load still reads (variables.json, assets.json, the folder-index JSON files). Everything else is foreign. An allow-list is better than guessing from file types or timestamps, because a wrong guess costs the user real work. Two kinds of entry are in between. `.git` and `.gitignore` are shared, because the repository or the ignore file may have been the writer's first, so they are removed only when nothing foreign remains. The `.vscode` and `.cursor` folders only partly belong to the project: the project owns just `mcp.json` in them. Such a folder counts as foreign if it holds anything else, or if it is a file or a link rather than a directory. When it stays, I delete only a regular `mcp.json` inside it.

The same classification backs a new `list_foreign_project_entries`, so the UI can show what will stay before the user confirms. It returns the names sorted, so the order is stable. Deletion returns JSON with `folderRemoved` and `kept`, and the folder is removed with `rmdir` only when `kept` is empty. Using `rmdir` rather than `remove_all` for that last step means that if something appears at the last moment, the call fails instead of deleting it. A `whole_folder` flag keeps the old full removal for a clone the program made itself, where nothing foreign can exist. I'll split the root/home check and the real-directory check into helpers so both entry points use them. The directory check runs inside the lock for the deletion path.

There are edge cases to handle. A project entry that is a symlink, such as `sketches` pointing elsewhere, has to lose only the link, and `remove_all` on a link removes the link itself, not its target. A foreign symlink just shows up as a kept name. Errors from reading the directory have to come back through `os_error_text`, not be dropped. Removing `mcp.json` inside a kept editor folder is best-effort. A missing folder should still report the lstat error ("No such file or directory"), and a plain file should still be refused with ENOTDIR.

Other code needs updating. The header gains the new declarations and includes the JSON header for `ordered_json`. Existing callers that expected a `Status` need adapting, and in tests that is a small `as_status` wrapper. The Tauri-side or front-end command that deletes a project should probably pass the result through and call the listing first. That still needs a look. The clone path is the place to pass `whole_folder`.

Tests should pin down the following. A folder holding a repository, the project's files, a `.gitignore`, a thesis, a photos folder, a `.vscode` with both settings.json and mcp.json, a `.cursor` with only mcp.json, a linked `sketches` and a foreign link should list exactly `.vscode`, `photos`, `shortcut` and `thesis.docx`. The deletion should return that same set with `folderRemoved` false, and the link target must survive. A folder with only project files should vanish entirely. The existing run-all test should now see `assets` gone and `a.json` kept.